The Intel HEX reader in the doctor tool decodes hex digits with hand-written character-range checks. This is a small cleanup: use the standard character classification to make it shorter. The accepted digits, their values and the rejection of every other byte must stay exactly as they are.

Right now hexValue maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. It works, but it is three range checks doing what <cctype> already provides. I want it to reject non-hex characters with isxdigit, then use isdigit to pick between c - '0' and tolower(c) - 'a' + 10. This goes with a wider pass that tidies other doctor code, and I am not after any change in behaviour. I need to add the <cctype> include.

The edge case is plain char being signed. Bytes with the high bit set reach isxdigit and isdigit as negative values, which is undefined behaviour, so both calls must get the value cast to unsigned char. tolower only runs after isxdigit has accepted the byte. By then the byte is an ASCII hex digit and cannot be negative, so no cast is needed there. isxdigit and isdigit are defined on fixed character sets, so the locale should not widen what counts as a digit. A test should run every byte value from 0 to 255 through hexValue and pin down three things: digits map to 0–9, both cases of A–F map to 10–15, and everything else returns -1, including high-bit bytes and characters just outside the ranges such as 'G', 'g', '/' and ':'.